The duplicate-search tests each build their own set of copies and a scanned model. That setup is slow and repeated across many small tests. The behaviour of stopped and completed duplicate searches should be checked in fewer tests that share this setup, with no loss of coverage.

The stopped-search test already holds a loaded, scanned model with copies. It checks that a stopped search raises no alert and leaves duplicateGroups() as it was. A separate test then builds a new WithCopies harness, removes two of the copies, scans again, and checks that a search which runs to its end finds nothing. I can run that second check at the end of the first test, on the same model, and drop the second test. The other model test files are being merged in the same way, so the suites stay consistent.

After the stopped search, I remove only harness.second before calling searched(). That relies on the state the earlier steps leave behind. I need to confirm against those steps that this one removal is enough to leave no duplicate pair. Otherwise the empty result would be luck, or a sign that removed copies are never re-read. The test should pin down that searched() is empty and that findingDuplicates() is false afterwards. The test name should say that a finished search replaces the groups.